Little-endian byte packing and unpacking is hand-written over and over: in ByteReader, the BMP header parse, the 16-bit sample conversion, a string-based U16 reader, and the PutU16/PutU32 helpers in this header. Each copy has its own casts and shifts. Replace them with one shared implementation so they all stay consistent.

This header defines PutU16 and PutU32, which append a value's bytes lowest first. Elsewhere the reads are spelled out by hand. ByteReader::U16 and U32 OR shifted bytes together. The BMP decoder builds offBits from head[10..13], casting only the top byte to uint32_t. The 16-bit sample path and a string-based ReadU16 each do their own variant. Every copy chooses its casts separately, and they differ in how carefully they handle integer promotion. The fix is a single platform header with shared load and store routines that every caller includes. Once that exists, PutU16 and PutU32 in this header are duplicates, so they go away.

Their callers probably need to move to the shared equivalents. I still need to check where they are used. A test should check both directions. It should round-trip U16 and U32 at a nonzero offset, and it should use high-bit values such as 0x80000000 and 0xFFFF that would expose wrong sign or promotion handling.